Board discovery prints on its own. Listing mode writes each serial to stdout, with control bytes shown as '?'. A failed open writes "error finding …" to stderr and hands back only a null handle. That rules the code out for a library that must never print. Callers also get neither the interface path nor the exact serial bytes. Worse, when the host's device list cannot be built, the result is plain "not found", so an empty listing cannot be told apart from a broken one. Discovery should report results and leave printing to the caller. It should also be able to target one interface by path.

Today discovery decides everything inside EvaluateCandidate. With a null SerialSelector it calls PrintListedSerial, which maps bytes below 0x20 and 0x7F–0x9F to '?' and prints the line, then passes the board over. With "ANY" or a matching serial it selects the board. OpenRelayBoard wraps this: on failure with a selector it prints "error finding <serial>: <reason>" to stderr and returns nullptr. The tests pin that behaviour: listing output "S1\ntwo?words?[2J\n\n", and stderr text for "ANY" and "42" but not for the null case. A failed device list comes back as DEVICE_NOT_FOUND, so a host that refuses enumeration looks exactly like a host with no boards.

The cause is that policy (print, match a serial) is wired into the enumeration loop. I want the loop to ask a caller-supplied visitor what to do with each board that passes the ID and string checks. A BoardSearch carries an optional path, a visitor, and a context pointer. The visitor gets the interface path and the exact serial, and answers SELECT, PASS_OVER or STOP. Serial matching and listing then become two visitors. The command-line tool does its own printing through the new library calls, and the '?' sanitising probably moves to the app's output code. I could instead keep the null-selector printing and only add a path argument. But that still leaves output inside the library, and a lower layer that prints breaks the rule the library has to keep. The simulator will likewise log instead of printing when built into the library.

OpenRelayBoard becomes OpenRelayBoard(&handle, serial), returning a DeviceResult and printing nothing. Callers that used it now report errors themselves, as SetState and InitSerial do with "error finding %s: %s". A failed device list gets its own DEVICE_LIST_FAILED. The errno from the failing call must survive until the caller reads it, so nothing in between may overwrite it. The wine check's ListMouse moves to SearchHidDevices with a BoardIdentity and a printing visitor.

Edge cases for the path search. Only an interface whose path matches exactly is opened; "sim:01" must not match "sim:1", and an absent "sim:9" opens nothing. A matching path that is a foreign device is still opened and closed, giving "not found". A candidate with unreadable strings gives DEVICE_COMM_ERROR. STOP must end the pass at once, close the handle it has, and leave the output handle null. A visitor that only passes over yields "not found", and no handle or device list may stay open.

The tests need to pin these down. A collecting visitor sees "path serial" for every board, with raw bytes like tab and ESC intact, and paths sim:0, sim:3, sim:4 that skip the foreign and broken entries. Stdout and stderr stay empty. Open handle and list counts return to zero. Each path case checks both a passing and a selecting visitor against the exact enumerate/open/close log. A stopped pass opens only the first board.

For list failure, SimHostFailNextDeviceList now takes an errno value. I check that DEVICE_LIST_FAILED comes back with errno equal to EMFILE or EACCES, that the log is untouched, and that the next pass works. That has to hold for "ANY", a specific serial, and listing mode alike, all without a byte on stderr.